The numbers that mark each record in a project file (block, connector, condition, process, comment, entry/exit, constants, variables, end of page) and the entry/exit kind bytes are written down twice: once in the project reader and again, as bare literals, in the mkpro image writer. The element type names and attribute names the reader produces are also repeated as string literals in the Pascal code generator. If one side changes, the others silently drift. Each of these should have one shared definition, and the code should sit under the project's `vormel` namespace. Files read and generated code must not change.

Today the reader keeps a private unscoped `ElementCode` enum over `std::uint8_t` with the record codes, plus `kEntryKind` and `kExitKind` for the byte that tells an entry from an exit. `ReadElement` reads one byte, switches on it, and passes the raw byte on to `ReadBlock` and `ReadDeclarations`. Every element type and field name, such as "Condition", "Tag", "Top", "Inputs"/"Input" and the knee stems, is a string literal in the reader. The mkpro writer hard-codes the same numbers again: 1, 3, 4, 5, 7, 10, 11, 12, 101, and 2 or 9 for the entry kind. The Pascal generator and the flow tracer match element types and attributes with their own literals.

The real problem is that the same vocabulary is written down separately on each side. A writer that makes test files and a reader that parses them only agree by coincidence. I want one scoped `RecordCode` enum in a project-level header, shared by the reader and mkpro. It needs a small `CodeByte` helper so the writer can emit the byte without casts everywhere. The entry and exit kind constants move into that same header. The element type names and attribute names go into a tree-level vocabulary header, because the consumers span the reader, the Pascal generator and the flow tracer, and none of them owns the names.

I could have kept plain `uint8_t` constants and shared them, which would be the smallest step. A scoped enum is better, though. `ReadBlock` and `ReadDeclarations` then take a `RecordCode` instead of any byte, the switch names its cases, and a stray integer cannot slip in as a code. The enum must keep `std::uint8_t` as its fixed underlying type. That way casting any byte read from the file gives a valid enum value, and the `default` branch still reaches `Fatal()`. A failed read gives 0, as the comment says, and 0 must stay a value that no code uses. The entry/exit kind byte is still compared as a `std::uint8_t` against the shared constants.

Output must stay the same in every detail. The reader must produce exactly the same type strings and attribute names as now, because `HasType` and the generator look children up by name. The generator used lowercase literals like "block" and "condition" while the reader set "Block" and "Condition". Those matches probably fold case (`IsCondition` uses `EqualFolded`), so one shared constant should serve both, but I still need to check that `HasType` folds as well. The knee attribute names built with `NumberText(number, stem)` must keep their stems, and so must the numbered list items.

Around this change, the reader's header needs the new `RecordCode` signatures and the `vormel` namespace, or the out-of-line definitions will not match. The mkpro code moves from `mkpro` to `vormel::mkpro`. The generator renames (`GeneratorMessages`, `FlowTracer`, `NumberedAttributes`) happen alongside. Callers that named these types or the old namespaces will probably need a sweep.

A test should build a project image with mkpro containing each element kind, including both entry and exit, and read it back. It should check that the element types and attribute names are what they were before: knees, inputs and outputs, and string lists. It should also pin that an unknown record code or an entry kind other than the two known ones still hits `Fatal()`. Finally, the end-of-page byte written between and after pages must still end page reading.